Two save readers decode a city's religion entry with the same five field reads, copied in each place. If the entry layout ever changes, both copies must be edited in step, or one reader will silently misread. The entry should be decoded in one place that both readers use.

ReadCityReligions in this file and ReadReligions in another reader both loop over a clamped count. Each iteration reads Value0, ReligionId, Holy (a char narrowed to uint8_t), Followers and Pressure from a running pos. This file computes pos fresh for each entry from block, kReligionEntriesAt and kReligionEntrySize. The other reader lets pos run on across entries. That copy is the only reason both exist, so I'm pulling the per-entry read into one function that takes pos by reference. It gets declared in the shared header so both readers can call it.

The other reader keeps its helpers in an anonymous namespace, so I'll close and reopen that namespace around the new definition to give it external linkage. The field order and widths have to stay exactly as they are. The count clamping and the SetReligionShares call don't change. A test should load a save with several religions through each path. It should check every field of every entry, including Holy, against known values, and check that entries past the clamp are not read.